The FLTK and in-memory window systems each keep their own copy of the message queue and quit-flag handling, with identical GetMessage logic. Any fix or behaviour change has to be made twice. Both should share one queue implementation so they stay consistent.

Today CFltkWindowSystem holds a std::deque<CWindowMessage> and a bool myQuit. PostQuitMessage sets the flag. GetMessage loops: if myQuit is set, it clears it and returns false. Otherwise it pops the front message and returns true. When the queue is empty it waits on FLTK, or returns false if FLTK is unavailable or has no window. CMemoryWindowSystem repeats the same quit-then-pop steps, and only its fallback (the scripted steps) differs. I want one shared CMessageQueue with Post, PostQuit and a Take that reports a message, a quit or nothing. Each backend keeps only its own fallback when nothing is taken.

The subtle point is ordering. A quit must win over pending messages and be consumed once, so the next GetMessage goes back to delivering queued messages. Take has to keep that, and a unit test on the queue should check it, along with FIFO order and the empty case. The header now includes the queue header instead of <deque>. Post switches to myQueue.Post. The memory backend still needs <deque> for mySteps.